The monitor playback test records from a shared null sink on the test PulseAudio server. By default that sink is "test_sink", which TOVREL_TEST_SINK can override. Other audio tests may play into the same sink at the same time, so their sound can leak into the recording and make the tone check flaky. The test should listen to a sink nobody else plays into, and it should not depend on the server already having one set up.

Today the test builds the name of the source it records from out of TOVREL_TEST_SINK, falling back to "test_sink", and appends ".monitor". That sink is shared. Any other test that plays audio on the same server, for example the ALSA-over-Pulse endpoint tests that open the default endpoint, can end up in its monitor. Then the tone and silence checks in this test see someone else's audio. When test cases run side by side this becomes an intermittent failure. I'm making the isolation hold from both directions. The ALSA tests get their own null sink through PULSE_SINK, and the Pulse capture test gets per-process source names. This test also loads a private null sink, named tovrel_monitor_playback_test, through a small PrivateNullSink helper in a new header, and records from that sink's monitorSource().

I prefer a helper over keeping the env var because the test then needs no sink prepared ahead of time, and its lifetime cleanly owns load and unload. If loading fails, ok() is false and the test asserts instead of silently recording from nothing. It still skips when PULSE_SERVER is unset. I still need to check how the monitor path reaches this sink, since the playback must be routed to it rather than to the default sink. Otherwise the recorder would hear silence. The test should still pin down that the tones arrive intact and that muting gives silence.